Number entry in the portfolio dialogs mishandles grouped and unclear amounts. A dividend typed as "1.234" has been stored as 1.23, and a quantity of "25,000" as 25. A properly grouped amount such as "1.234,56" is refused outright when editing a position. What is wanted: amounts with clear thousands grouping, like "1.234,56" or "-1,234.5", are read as the full number in every locale. A text that could mean two things, or that no box can take exactly as written ("1e5", "1 234,56", too many decimals), makes the dialog wait and stores nothing. Silently storing a wrong amount corrupts the user's holdings.

The portfolio tests currently encode the old reading rules. When a position's quantity or average price is edited, "1.234,56" is expected to be no number at all, so OK waits, and only "1,2,3" and "0,5" are covered besides it. Cash flow and dividend entry are tested only with plain decimals such as "1000.50" and "12,34". Nothing covers texts that could be read as a thousands separator or as a decimal point, and those are exactly the cases that went wrong: "1.234" became a dividend of 1.23 and "25,000" a quantity of 25. The parser judges number texts against a box's decimals, range and, for prices, a last price. From the reports, it seems to have resolved a lone separator followed by three digits one way without asking, and then rounded.

The rule I'm adopting is simple. A text is a number only if it reads one way and fits the box exactly. Clear grouping, where both separators are present or a group separator is followed by more than three digits, is accepted in both the C and pt_BR locales. A separator with exactly three digits after one to three leading digits reads two ways, and it stays ambiguous unless a last price can settle it. A dividend or quantity box has no last price, so those texts wait. Exponents, spaces inside the number, and more decimals than the box holds ("0,123456789") also wait instead of being rounded. I'm not keeping the old shortcut of reading in a box with one extra decimal so nothing can be ambiguous. That trick is what hid the problem, so the shared write check now has to accept an ambiguous reading as long as its decimal reading equals the rounded value.

There is an edge case. A price box showing its own value with three decimals, say "104.532", would itself read two ways, and OK would then wait on an untouched dialog. So the box's own text for its current value has to count as that value before any judging happens. Leaving a box is a second edge. When focus leaves by Tab or a click rather than Enter, no part of the text should stay selected. The shared left-box record needs a way to see whether its line edit still holds a selection. The same check belongs in the alert and chart leave tests as well as here.

In this test file I'll add cash flow and dividend rows with thousands in both locales: "1.234,56" becomes 1234.56, "-1,234.5" becomes -1234.5, and "1.234,00" becomes 1234.0. The position-edit rows change so that "1.234,56" is stored as 1234.56, with "5,000" and "1e5" added as texts that wait.

I'll also write a new test over both locales and the five troublesome texts. Each one is fed to the quantity box, then to the price box (after a quantity of 10), then to a dividend for VALE3. It should show that all three dialogs waited, that the active positions are unchanged, and that "Main" still holds exactly its two transactions. The parser's own tests should swap the old "1,000 reads as 1" row for "1,000000" reading as 1 and "1.000,5" reading as 1000.5.